The headers sit in one flat include namespace, so menu.cpp reaches them by bare names like "colors.h" or "units.h". This invites name clashes and hides which layer each header belongs to. Headers should be included by paths that show their area.

Right now menu.cpp includes its own header and about ten others by bare file name. That only works if every header directory is on the include search path, and the names alone say nothing about layering. The menu code depends on toolkit pieces (colors, events, focus, fontman, itemdefs, window, windraw), on a platform graphics layer (gfx.h), and on base utilities (smallbuf.h, units.h). I want each include to carry its area prefix, toolkit/, platform/ or base/, so a reader sees the dependency direction and a generic name like units.h can't resolve to the wrong file.

The file's code itself doesn't change, and neither do the standard library includes or the static_assert on TK_MENU_BUTTON. The build configuration probably needs a look so the include root points at the parent of these directories, and the other sources likely need the same treatment. I also need to confirm that each header really lives in the directory I assign it. The check is that the file compiles against the new layout.